Remove the `--help` console mode from Varnoke. Running the program with `--help` should no longer be a recognised mode that prints help text and exits. The mode list, the mode enum, the README check and the program tests should stay consistent without it.

Today `--help` is the first entry in `mode_words`, and the comment says help is tried first whatever else the line holds. `run_chosen_mode` sends `ConsoleMode::Help` to `run_help()` from "console/help.h". To drop the mode cleanly I take out the word entry, the dispatch branch and the include, and reword the comment to just "in the order in which they are tried". Keeping a stub that still matched the word would leave a mode that no longer means anything. `Help` is the last enumerator, so removing it makes `ActOrLog` the last one.

Other code depends on that order. The README test loops from `Dump` up to the last mode, so its upper bound has to become `ActOrLog`. The program test that checks `--help` output with a display has to go, along with its help.h include. The README table probably still lists `--help` and needs a look. Any leftover users of help.h, and whether help.h itself stays in the build, also need checking. After the change the README test should still pass for every remaining mode.